Submission runs resend URLs whose content has not changed, and they never tell engines when pages are gone. Page checks are wanted that record each page's state per project. That state has to be created with the schema and removed when a project is deleted, so it never lingers or leaks into another project.

In UrlTable the schema setup runs inside a begin/commit block that creates the tables of UrlReplacement and EngineState. The catch of UrlTableError rolls back. deleteProject calls EngineState::createTables before EngineState::forgetProject, so forgetting works even on a database made before those tables existed. It then clears the sitemap lastmods and the urls2_history rows. The new page checks keep fingerprints, verdicts and deletion announcements per project and engine through PageState, and the URL table has to own that schema the same way it owns EngineState's.

So I add PageState::createTables next to EngineState in createSchema. In deleteProject I mirror the EngineState pattern, calling createTables and then forgetProject. Without the create call, deleting a project in an older database, where PageState's tables may not exist yet, could throw. A test should create a project, record page state, delete the project, and confirm that nothing remains for its id. It should also run deleteProject on a database that lacks the page tables.